Some file reads report errors without saying which file failed. The resource-file compiler and its directory walk are among them. We want every file read that feeds a user-facing error to name its path, through one consistent family of path-naming readers. Without the path, failures such as "No such file or directory" are hard to act on.

The GCP token code, meaning token_from_keyfile and token_from_adc_path, reads credentials through read_regular_file_text. That function wraps read_regular_file_bytes and utf8_text and prefixes the path onto not-found and invalid-UTF-8 errors. The bytes reader's own special-file and oversized-file messages already name the path, so it leaves those alone. The problem is that this path-naming variant exists only for the bounded regular-file case, under a name that does not match its siblings. Meanwhile the resource compiler calls plain read_regular_file_utf8, and its walk errors drop the directory entirely. Rather than add ad-hoc io_error_at calls at each site, I am turning the path-naming reads into an "_at" family: read_file_bytes_at, read_file_utf8_at, and read_regular_file_utf8_at, which takes over read_regular_file_text's behaviour unchanged.

Every caller of the old name has to move to the new one. That covers this file, the dbt Cloud token reader, the Snowflake key reader, and storage's read_text. The behaviour at these call sites stays the same, so the messages here should be unchanged. Tests should check that an error from a missing keyfile, and from a non-UTF-8 one, still reads "{path}: …" with the path appearing only once. They should also check that an oversized file's error does not repeat the path.